The test suite does not check that the third-party data form (FrmTerDatos) and its model agree on fields. A box opened with no row behind it, or a row with no box, goes unnoticed. We want a test that catches such a mismatch before users hit it.

The Ventana fixture already opens FrmTerDatos through Abrir(), which finds the form with ui::Formularios().Buscar. The existing tests there walk through flows such as entering two parties and going back with Atras. None of them compares the form's boxes with ModeloTerDatos. So a box the model does not know, or a model entry with no box on screen, would slip through. There is a shared helper, prueba::CadaCajaConSuFila in cliente/ventanas/FilasCajas.h, that probably checks both directions for a form against a list of boxes. I'd rather use it than hand-write a loop of lookups here, so that every window is checked the same way.

The test opens the form, builds a fresh ModeloTerDatos, and passes modelo.Cajas() to that helper. I still need to confirm what the helper does when a box is hidden or has no row in a given state. The test should fail whenever either side has an entry that the other lacks. The new include has to come in with the test.